The decoder tests build small GIF animations by hand: solid frames in red, green, blue or white, with a chosen canvas and frame size. That builder lives privately inside one test file, so any other test that needs a synthetic animated picture would have to copy it. I want this GIF builder available to other tests as shared test support. The existing decoder tests should keep producing exactly the same bytes and results, so that animation handling can be covered elsewhere without duplicating the LZW encoding.

Right now this test file has three file-local helpers for building GIFs. `appendWord` writes a little-endian 16-bit value. `lzwSolid` writes a run of one palette index as 3-bit LZW codes, emitting a Clear code every two pixels so the code width never grows. `gif` assembles a GIF89a header, a four-entry global colour table, and one graphic control extension, image descriptor and sub-blocked LZW stream per frame, then the trailer. `gif` takes a canvas size, a list of colour indices and an optional frame size that defaults to the canvas. The gif format detection row and several decode rows call it.

The problem is where the code lives, not what it does. Other tests that want an animated input, probably tests of whatever consumes decoded frames, cannot reach these helpers without copying the bit packing. Duplicated encoders drift apart. So the builder should move into a shared test support header, and this file should call it through a namespace.

I could move only `gif` and leave `solid` and `tga` here, or I could move everything into one support unit. `solid` is one line over QImage, and `tga` and `svg` are only used by this file for now. Moving just the GIF pieces keeps the shared surface small. `appendWord` and `lzwSolid` go with `gif` because it needs them, but they can stay internal to the support code rather than become public names. Putting `gif` in a `TestPictures` namespace avoids clashes with any local helper another test file already calls `gif`.

The move has to keep the output byte-for-byte the same. Two rows depend on the exact layout. "animation cut in its last frame" drops the last four bytes of a three-frame stream and expects Damaged with no frames. That only works while each frame ends with its data, a zero block terminator and then the trailer byte. "gif canvas too large" uses a 9000 by 8000 canvas with a 1 by 1 frame, so the default frame argument and the separate canvas and frame sizes must survive in the header declaration. The default `QSize()` belongs on the declaration, not the definition. The 255-byte sub-block split and the three-bit packing, including the final partial byte, should come across unchanged.

Beyond this file, the build for the tests needs to compile the new support source, or the helper has to be inline in the header, and link it into every test target that includes it. The include path must resolve "support/testpictures.h" from the test sources, which still needs a look in the test build configuration. Other files that grow animation tests will include the same header. Those callers are probably part of the same wider change.

For testing, the existing rows here are the main pin. The "gif" format detection row, "animation in order" giving red, green, blue, "animation up to the limit" stopping at two frames, the truncated animation, and the oversized canvas should all pass with unchanged expectations once they go through the shared builder. If any of them shifts, the move changed the encoding. A test elsewhere that decodes the shared builder's output and checks frame count and colours would confirm the helper works from outside this file too.